Writing a report as pages gets very slow for a panel with a huge number of series. Each series' page name is checked against every name given so far, so the time grows with the square of the series count. A million series should be named in about linear time. Names must still differ regardless of case, and the same numbering on a clash must stay.

Right now SeriesPageName takes a QStringList of names already given. It loops with taken->contains(name, Qt::CaseInsensitive), which is a linear scan of the list, and then appends the new name. Over n series that is quadratic. The writer keeps m_taken as a QStringList member, so a big panel pays that cost for every page. I switch taken to a QSet<QString> and store each name case-folded. Then a hashed lookup on name.toCaseFolded() keeps the case-insensitive meaning, which matters because a file system may not tell case apart. A plain QSet without folding would lose that. The numbering stays as it is: slug, then slug-2, slug-3 and so on. The header declaration and the m_taken member change with it.

What the set holds changes from original spellings to folded ones. Probably slugs are already lowercase ASCII, so this changes little, but any other reader of m_taken needs a look. A test should pin down that two names differing only in case, or whose slugs clash, get "-2" and "-3".